Several waits in the recording path still run without an explicit bound from the caller. They are the log writes, the wave-input stop on a failed write, and the stop that OpenedFor runs for an orphaned device. On top of that, the parameterless StopRecordFile overload quietly picks its own bound. Every wait on a lock should carry a deadline the caller can see and choose. A hung logger or wave thread would then cost a known, limited time, and no host call could block indefinitely on a default it never asked for.

The recording file has three kinds of wait today. ReleaseJob and RecordBlockReady call g_LogReporter.WriteLog with only a format string and its arguments. RecordBlockReady also calls StopWaveIn() with no argument after a write failure. StartRecordFile hands StopWaveIn to g_RecordJob.OpenedFor, which calls it bare when the job vanished while the device opened. Separately, StopRecordFile() forwards to the deadline overload using CFileJob::D_dwLockBoundMs, so the bound is hidden from whoever calls it. Any of these can block on a lock with nothing at the call site saying for how long.

I want every such call to name its deadline. Log writes get CDeadline(D_dwLogLockMs). Wave-input stops get CDeadline(D_dwWaveLockBoundMs), since that wait is on the wave side and not the file job's lock. For OpenedFor, I could bind the deadline inside CFileJob. That would put a wave-specific constant into the shared job class, so I'd rather change the callback to take a const CDeadline & and have OpenedFor take a stopWait it passes through. The playback side builds its stop in the same way and passes StopWaveOut. Edge case: the stop runs only when the device opened and no job exists. A stale generation with a new job present still returns false without stopping anything.

I am dropping the parameterless StopRecordFile, and the playback file drops StopPlayFile() likewise. Every caller then has to spell out CDeadline(CFileJob::D_dwLockBoundMs): the TV_ exports, the test fixtures' TearDown and StopAndReadRecording, FaultWaveTest::Settle, and the regression tests. Those files need audio/FileJob.h included for the constant. The WriteLog and StopWaveIn signatures must already accept a leading deadline, or must change with this; I need to check that. Tests should still show that a stop with no job returns 0 and touches no device.